On the calibration page, the loop-test current, the list of calibration points and the tolerance lose whatever the operator typed whenever the device is read, because a read clears the window's edits. These are the operator's own settings, not values from the device. They should survive a read so the operator does not have to re-enter them before every calibration step.

The calibration page is built in code. Its three line edits are named edLoopCurrent, edCalPoints and edTolerance, and BuildCalibrationPage gives them those object names through Named. According to the header comment I am adding, a device read clears every "ed" edit in the window. So these edits fall under that rule and are reset on each read. It probably matches by name prefix, which I still want to confirm in the clearing code. I could add an exclusion list to the clearing routine. Renaming the edits is simpler and keeps the rule uniform, so I am renaming them to calLoopCurrent, calPoints and calTolerance, both as struct members and as object names. A header comment records why they don't use "ed".

In the builder, every reference to the three edits and their Named calls change. In TCalibrationWorkflow, FixTypedCurrent and TakeSettings read through the new members. I also want to check whether anything looks these widgets up by object name, such as the language file, saved settings or the clearing code, and whether any caption key depends on the old names. A test should type values into all three edits, do a read, and confirm the text is unchanged, while ordinary "ed" edits still clear.